The simulated controller can only inject protocol faults into the next n replies, or into every reply. Many failures in the field are intermittent: one reply in every few goes missing or arrives damaged. Tests cannot reproduce that pattern today. The controller faults should also be able to hit every n-th reply, and the GPRS module simulator's faults should support the same rate.

Right now each fault in ControllerFaults (noReply, badChecksum, strayBytes, shortFrame, wrongNumber) is a plain int. Controller::handle consumes it through the private static takeCount. A negative value fires on every reply, zero never fires, and a positive value fires and counts down. There is no way to express a periodic fault, and the module simulator has its own near-identical static take(int&). Adding a second int per fault for a period would double the fields and the duplicated logic. Instead I'm moving to a shared FaultRate type, kept in its own header, that holds both modes. Its take() replaces takeCount. FaultRate::everyNth builds the periodic case. ModuleFaults will use the same type.

handle keeps calling the faults in the same order: wrongNumber, then badChecksum, shortFrame, strayBytes, noReply. So every rate advances on each reply, even when noReply ends up dropping the frame. Existing callers that assign plain ints need checking. They probably keep working only if FaultRate converts from int. Tests should pin the count-down, the negative "always" and zero "never" cases, and the every-n-th spacing, including whether the first hit falls on reply n.